Asking the dispatcher to open the Duvave Zidu's reserved path does nothing and returns false, as though it were an empty name. The Duvave Zidu should open as a real window instead. Showing it again should only bring it to the front. Closing it should hide it, not destroy it, because its bank owns the document.

Right now OpenDocument treats an empty fileName and DuvaveZiduPath the same way and returns false. The reason is that the Duvave Zidu has no window yet. The test that checks "a format without a reader opens nothing" also asserts that passing DuvaveZiduPath fails. So the change has to go beyond the test. The reserved path should show the bank's document in the open list and in a window. The bank keeps ownership, so the document list needs a deleter that can hold an entry without owning it. CloseDoc must then hide that window rather than free it. TDocForm::closeEvent needs the same care. I also have to look at how the main form's shutdown handles a window that stays open because it is only hidden.

The path begins with a NUL character, so checking for emptiness has to use c_str(), and the reserved-path check must come first. In this test, with 7 as the format code, the reserved path would now reach the bank's document, and that could succeed or add an entry. That assertion doesn't fit a test about a missing reader, so I'm dropping it. The test should still check that an empty name opens nothing, posts no new message, and leaves the document count at zero. Separate tests should cover showing the Duvave Zidu, showing it a second time (which returns false and only activates it), and closing it (which hides it and keeps the document).